The reverb costs too much CPU per block, and most of that goes to work that has no need to be this slow. The input diffusion runs its four all-pass stages per side one sample at a time, each stage with its own separate delay buffer. The derived character is recomputed every block even when no setting has moved. The output must stay identical to what it is now, including for short stages and odd block sizes, and the reverb should get noticeably cheaper so that several instances fit in a session.

Right now `ReverbModule` holds `inputDiffusers[2][4]`, an array of `AllpassStage`. In `prepare` each stage gets its own buffer sized `26 + maxDiffuserScale * base * rateScale`, and a sample passes through each stage in turn. Eight independent buffers mean scattered memory and scalar work. None of the four stages on a side can handle more than one sample per step, even though the maths of an all-pass is trivially vectorisable once the delay is at least four samples.

My plan is one bank that owns all eight rings. They share one power-of-two size, taken from the longest stage's need, and one write index. Each ring is stored twice over, as `MirroredRing` already does, so a read is a fixed offset of `size - length` from the write position and a run of four never wraps. I choose this over keeping separate buffers because a shared index lets a single bounds check, `w <= size - 4`, cover every stage. The vector path also needs every length to be at least 4, because otherwise a four-wide read would include samples not yet written. Stages of 2 or 3 samples, the wrap boundary and the tail of a block not divisible by four all fall back to a scalar per-sample routine that must behave exactly like the old stage. Because the rings are power-of-two sized, I place them a few cache lines beyond their length apart so that simultaneous writes don't land in the same cache sets. The feedback delay network gets the same padding for its lines and all-passes.

For the character recomputation, I give `ReverbSettings` an exact field-wise `operator==` and keep the last applied settings plus a flag that stays false until the first block. That way the first block always computes. The call site and `prepare`/reset probably need to clear that flag too, and I still need to check that. A NaN field simply compares unequal and recomputes, which is harmless.

The tests should compare the bank against a chain of the old all-pass behaviour for lengths including 2, 3 and 4, with block sizes such as 1, 3, 5 and 64, running long enough to wrap the ring. They should also confirm that identical settings give bit-identical output, and that changing any single field still takes effect.